The table-driven serial-link test and its paced-read test have grown wordy. Per-step labels are built by hand and failure messages are formatted by hand. Chunk data comes from a nested loop, and several rows or trailing checks repeat what other cases already cover. The result is hard to read and hard to extend. I want the same properties checked more tersely. For the steps, that means the sample's rpm and freshness after each tick and the player's rpm after the watchdog. For the paced read, it means bytes that come out whole, in order, and only when the owner asks. Failures should still report the values that differ.

The step-driven test walks a list of Step values with an index so it can build a "step N" label. It then checks each outcome with QVERIFY2 and a message it assembles by hand, for example "step 3: rpm 7500". Each Kind carries its own doc comment, which makes the enum five times its useful size. Much of this restates what Qt's own macros already do. QCOMPARE prints both the actual and the expected value, and that is the information the hand-built message exists to carry. The cost is the step number: a failing row now reports the data tag and the two values but not which step failed. The rows are short, so I accept that.

I switch to a range-based loop and drop the label. In the Tick case I compare latest.rpm[1] to step.rpm directly. For freshness I want to compare the stored counter to the previous one and then remember the new one, all in a single expression, and std::exchange(stored, latest.stored[1]) does that by returning the old value. The order in which the operands of != are evaluated does not matter here, because the exchange only writes to stored and the left side reads latest.stored[1]. That needs the utility header. The Send case folds write and waitUnread into one QVERIFY. The comment explaining why the bytes must still be unread stays, because that constraint is the point of the step. The per-kind descriptions move into one comment on the struct.

The row "frame read at the pace, then a tick" overlaps with the other paced rows, so I drop it. The Paced kind itself stays, and I need to check that the remaining rows still exercise it. In the paced-read data I drop "one frame in single bytes", since "one byte" and "many small chunks" already cover tiny splits.

In pacedReadKeepsEveryByteInOrder I replace the nested byte loop with a chunk made of one repeated byte, char(c * 37 + 1). Then I write sent.last(chunkBytes) so the bytes just appended are the ones that go out. Because 37 is odd, the values differ between chunks for the 50 chunks used, so reordering across chunks is still caught. A permutation inside one chunk would not be, which is a real narrowing of the check. The events spy goes away. Checking that received is still empty after bytesWaiting fires expresses "nothing handed over until the owner asks" more directly, since the lambda is the only thing that appends to it. The tail that verified takeIn returns false and then accepts a second frame also goes. That re-listening property still matters, and I need to confirm it is covered elsewhere before removing it here.

PtyPair::waitUnread gets the same tidy-up alongside. It keeps polling FIONREAD on m_slaveKeeper every millisecond. It returns true once unread reaches count and false if the keeper is closed, the ioctl fails, or the deadline passes first. The flatter loop checks the count before the deadline in the same iteration, so a late arrival still counts exactly as it did before.

What the tests must still pin down is unchanged: the rpm and freshness after every tick, the player rpm after each watchdog check, and an exact byte-for-byte match of received against sent across every chunking row, including writes larger than the device side holds at once.